When a journal is replayed, setting the game clock from a recorded frame-time event leaves the frame counter where it was. The frame milliseconds and the weather's seed then differ from the recording. Replay should reproduce the counter as it was recorded.

Right now `sys_FrameTimer::SetTime` only stores `s_GameTime`. `g_FrameCounter` moves only with the live frame-time source. During replay the clock jumps to the recorded time, but the counter stays where it was. Everything derived from it, such as `Sys_FrameMilliseconds` and probably the weather seed, diverges from the recording. The existing test even locks that in: it expects 60000 ms after `SetTime(12.5f)`. I could also replay the counter as its own journal event, but the counter is just the frame count implied by time. Deriving it in `SetTime` from `(seconds + s_StartTime) * 60` keeps one source of truth. In the live path this should reproduce the count `Advance` just made, though I still need to check that.

There are two edge cases. First, float products like `(seconds + s_StartTime) * 60` can land just under a whole number, so I round by adding 0.5 before truncating. Second, a negative frame value would be meaningless, so I leave the counter untouched in that case. The test should now expect 12500 ms right after `SetTime(12.5f)`. After one `Advance` it should expect 12516 current milliseconds, with a 16 ms delta.